Drawing a stave currently changes the score it draws. Each meta-event gets a colour written onto it while it is painted. An ornament that was never given a glyph is permanently rewritten to the decorative default face, glyph and size the first time it is drawn. So merely viewing or printing a piece can alter the document, and a later save stores values the user never chose. Drawing should leave every event exactly as it was. Unset ornaments should still appear with the decorative default, and texts, legatos and lyric hyphens should keep their current colours.

Today `DrawMetaEventKind` takes the event by mutable reference and assigns `event.drawColour`. That is the meta-events table colour when colouring is on and a definition exists, otherwise 0. For `kLegato` it then overwrites the field with the legatos colour. Every drawer reads `e.drawColour` back: the symbol glyphs, the tempo figure, reprise text, markers, ornaments, legato lines and words, continuo, footnotes and chord names. `DrawLyricHyphen` reads `syllable.drawColour` too, which probably only works because the syllable was coloured when it was deferred. Worse, `DrawGraphicOrnament` writes "VAVADURURA", 0x43 and 70 into `text`, `value` and `cy` when `text` is empty. Rendering is really an editing step.

The cause is that the colour and the ornament fallback are stored on the event instead of being worked out while drawing. I will make the event const throughout the drawing path. Colours come from `d.Colour()`. The hyphen, which has only a stave and a syllable, uses `EventColour(stave, syllable)`. That function has to give the meta-events colour to texts and the legatos colour to legatos, both falling back to 0 when colouring is off, so the existing choice is kept in one place. `DrawMetaEventKind` still sets the device text colour once, but it no longer touches the event.

For the ornament I considered keeping a `mutable` colour field, or filling in the default when a file is loaded. A mutable field keeps hidden state around and lets a deferred draw pick up a stale colour. Filling the default at load time would still write a glyph the user never picked into saved files. Instead I resolve face, glyph and percent into locals, and only when `text` is empty. The default face has to be a `const std::string` rather than a `string_view`, because it is bound through a `const std::string&` alongside `e.text`. An unset ornament keeps its stored `value` and `cy` untouched. A percent of 0 still maps to 100, as before.

Making the event const spreads outward. `DrawTimeSignatureIn`, which is also declared in the shared header, `DrawEventIn`, `DrawBarSignature` and `DrawAllMetaEvents` take const events and chords. The `DrawAll` callback takes a const event. `StaveContext::Deferred`, `DeferLyric` and `DeferDirection` take const references, so `DeferredEvent` probably needs const members. The legato, continuo, footnote and chord-name drawers in the neighbouring file change the same way, and any remaining writer of `drawColour` has to be found and removed.

`DrawAlfabeto` gains a check that skips the event `d.stave.HiddenAlfabeto()` reports. That query is probably meant to replace whatever currently hides that alfabeto through a change to the event, so the code that hides it still needs a look, in case it writes to a const event. The footnote still prints in black when printing. The legato curve, including the deferred slur's `colour`, must come out in the legatos colour and not the text colour.

Tests should pin down four things. First, drawing an ornament with empty `text` leaves `text`, `value` and `cy` unchanged across repeated draws, yet still renders the default face at 70%. Second, an ornament with its own face and a `cy` of 0 is sized at 100%. Third, with colours on, a legato line and its words use the legatos colour, while captions, chord names and lyric hyphens use the meta-events colour; with colours off, everything is drawn in 0. Fourth, the hidden alfabeto is not drawn, while others are.